Every line that ends a statement resets the line-rule carry by rebuilding it from scratch. This throws away the storage of its open-bracket lists, so the next continued statement has to allocate them again. The at-sign levels are also copied into each line's context. The reset should keep only the tokenizer state, as it does now, and the lists' storage should be reused across statements.

Today reset_carry saves the tokenizer_state, assigns a fresh LineRuleCarry and restores the state. That assignment frees whatever open_bracket_kinds and open_at_levels had allocated. The comment says preprocessor lines reset the carry, but every statement-ending line does too, so the waste recurs constantly. LineRuleLineContext also holds open_at_levels as an owning vector while open_bracket_kinds is already a span, so building each context probably copies the levels. My plan is to move both vectors out of the carry, clear them, and rebuild the carry with designated initialisers. The rebuild takes the cleared vectors and the old tokenizer_state. That keeps the zeroing of every other field, which matters more than clearing fields one by one, and it keeps the capacity. The comment needs updating to say so.

I'll change open_at_levels in the context to a span. That means anything that builds a context has to own the levels elsewhere. The random-context fuzz helper needs its own levels vector, and build_line_rule_context probably has to point at the carry's vector. Tests should check two things. First, the context's lists equal the carry's lists. Second, after an open statement, a line that ends with an open quote leaves a carry equal to a default one except for open_quote, on both the Full and Shortcuts roads.